The classifier has separate tiers: a rule-based parser, a zero-shot model and an Ollama fallback. There is no single way to classify a note that runs them in order and stops once it is sure enough. The app needs one call that always returns a result, even when a tier fails or is not loaded.

Today the Classifier header exposes Tier 2 alone through `zero_shot`, so a caller has to chain the tiers by hand and decide the cutoffs itself. I want a const `classify` that runs Tier 1 on the text as typed and returns it when confidence is at least 0.82. Otherwise it tries Tier 2 if a session and tokenizer are loaded. That result keeps Tier 1's body, time and recurrence and takes only Tier 2's type and confidence. Last comes Tier 3, only when Ollama is configured and the result so far is strictly below its threshold. A failing tier is logged, and the earlier result stands.

I expose the two comparisons as free functions so tests can pin the exact boundaries in float: 0.82f is accepted, and a value just below it is not. Equal to the threshold must not ask Tier 3, and NaN must neither be accepted nor ask. A rvalue `with_ollama` sets the Tier 3 config from a copy when it is enabled and clears it otherwise. The implementation needs the ai and cmath headers.